Restoring a collection from a backup copy trusts the copy's stored name sort keys. If another program wrote them wrong or left them empty, names in the restored collection are not found or are out of order, and creating an album can add duplicate series. After a restore, every name key should be right.

Today MettreAJourStructureFichier calls db.recalculerCles(version < VersionBase). So a full recomputation happens only when the key format changed. Otherwise it recomputes only the keys of names another program added or changed, probably the ones tracked through CleTriARevoir, which is cleared afterwards. That tracking is fine for the live base. A copy brought in from elsewhere has no such history, though, and a wrong or NULL NomTri in it stays wrong. I will give the function a toutesLesCles parameter, defaulting to false so MettreAJourStructureBase and other callers keep their current behaviour, and OR it into the recalculerCles argument. VerifierCopieCollection will pass true. I could instead always recompute everything on every start-up, but that costs time on large collections for no gain when the file is our own.

A test should build a copy whose keys are garbage, empty or NULL, in both Serie and LAlbums. It should then restore the copy and check that each key equals dao::CleNom of its name. It should also check that creating albums with "ASTÉRIX" and "blake" reuses the existing series, leaving the count at 3.